Browser sign-in sets the tsl_session and tsl_csrf cookies with Path, Max-Age, SameSite=Lax and, for the session cookie, HttpOnly, but never with the Secure attribute, even when the site is served over HTTPS. We want both cookies to carry Secure whenever the browser reached the server over HTTPS, either directly or through a reverse proxy that reports the original scheme. The cookies that clear the session at logout should match. Development over plain http://localhost must keep working, so Secure cannot be added unconditionally.

Today `cookie(name, value, maxAgeSeconds, httpOnly)` builds the header from fixed parts: Path=/, Max-Age, SameSite=Lax, and HttpOnly only when asked. It knows nothing about the request, so it cannot tell an HTTPS deployment from a local http one. `openSession` calls it twice for web sign-ins. `logout` calls it twice with an empty value and Max-Age 0 to clear the cookies when the session came from a cookie.

Always adding Secure would be simplest, but it would stop plain http://localhost from working in development. A deployment setting would work, but someone would have to keep it in sync with the real setup, and the request already says how it arrived. So I'll pass the `Context` into `cookie` and decide per request in a small `overHttps(ctx)` helper. It is true when `ctx.origin` starts with "https://" or when the X-Forwarded-Proto header equals "https", which covers TLS handled by a proxy in front of the server. A request with an empty or http origin and no such header gets no Secure attribute, as now. The header check is an exact string match, so whether proxies here ever send a list of values is worth a look. Changing the signature means the compiler will point me at every caller, and any other callers beyond these four will need `ctx` too.

The clearing cookies at logout should carry the same attributes as the ones set at sign-in, so the browser reliably replaces them. That is why logout goes through the same helper rather than a separate string. Tests should check four cases. With an https origin, both sign-in cookies include "; Secure". With an http origin and X-Forwarded-Proto set to https, they do too. With an http origin and no header, they don't. The logout cookies follow the same rule, and HttpOnly stays only on tsl_session.